Parsing or validating a statement that names a disk table currently opens that table just to learn its fields. This takes locks and reads the table header, so a statement can fail to parse when another connection holds the table. The fields should come from the stored table definition where possible. The privilege and security-table errors must stay the same as on a real open.

Right now the query provider's GetInternalFieldsForTable builds a TOrqDatasetBridge and opens the table to get its fields. On disk, OpenTable refuses security tables for clients and loads the definition with InternalGetTableDef. It raises 10624 when privileges are missing, and only then takes the header lock, connects the table definition and reads the header. A parse only needs the layout and the per-field privileges. The lock and the header read are the parts that can fail because of another connection. So I'll pull the first three checks out of OpenTable into a helper, GetTableDefToOpen, that OpenTable keeps calling. A new GetTableFields will call the same helper, which means a missing table or a missing privilege reports exactly what an open would.

GetTableFields must fall back, returning false and leaving Fields untouched, in two cases: for memory tables, and when the stored definition has a zero RecordSize because the layout is only settled at open. Internal names need SetInternalTable before the lookup. Privileges go through InternalSetTablePrivileges, and each field's SourceField is set to its own name so the result matches an open cursor's fields. The header gains both declarations. Tests should cover parsing against a table locked by another connection, 10624 for clients, the security-table refusal, and the fallback for memory tables.